When an H.264 MOV track is repaired and the file's own composition offsets survive, a single damaged entry makes the repair discard the whole offset table and rebuild every offset from the slice headers' order counts. The counts can be damaged too, so a nearly intact table gets replaced with guesses. The repair should keep the file's own offsets wherever they are sound and fix only the entries that are clearly broken, placing those pictures consistently with the counts. It should fall back to counted offsets only when most of the table disagrees with the counts.

Today `WriteMovVideoTrack` asks `CountedCompositionOffsets` for offsets built from the picture order counts, together with a `known` vector that marks which pictures' counts were read. It then calls `OwnOffsetsFollowCounts`, which accepts the file's own table only if three things hold. Every offset must be at most 34 times the longest sample duration. No two pictures may share a presentation time. Among the pictures with known counts, own times must rise strictly in counted order. Any single failure rejects the own table, and every offset is replaced by the counted one. That is all-or-nothing, so one corrupt ctts entry costs the whole table, even though the counts are no more trustworthy than the table.

I want a judgement that works per entry. I'll rename the check to `FitOwnOffsetsToCounts` and make it non-const, because it now rewrites `Mov.HeaderVideoOffsets` in place. First it marks an offset as broken when it exceeds 34 times the longest duration, or when its shown time equals a neighbour's once the pictures are sorted by own shown time. Both pictures of a tie count as broken, since I can't tell which one is wrong. Next I sort the pictures by counted shown time and take a longest increasing run of own shown times over the unbroken pictures. If that run covers fewer than half the pictures, the function returns false and the counted offsets are used as before.

I chose a longest run rather than simply mending every picture that breaks counted order, because damage can hit the counts as well. An offset that is sound in itself stays untouched even when it sits outside the run. Only broken ones are moved. A broken picture is placed between the run pictures around it in counted order, interpolated by its count. The product there can overflow 64 bits, hence the 128-bit intermediate. If the run lies only after it, I shift back from the next run picture by the count difference, and I return false if that would go below zero. If the run lies only before it, I shift forward. With no run at all, I return false.

The `known` vector drops out of both signatures, so the header comment, the call site and the `h264::CompositionOffsets` call change with it. The h264 side probably needs the matching signature, and that still needs a look. The header should describe the new contract: own offsets mended where they break the counted order, false when too few follow it. In the picture order counter, `addConfiguration` now sets `lengthSize_` only after the length size passes its check, so a rejected configuration leaves the previous value alone.

For edge cases, an empty table returns false. If nothing needed mending, the function returns true without touching anything. After mending, I recheck that all shown times are distinct and that every shown time falls no earlier than its decode time and within 0x7FFFFFFF of it. If any check fails, I return false rather than write a half-mended table. One thing to watch is interpolation when two counted shown times around a gap are equal, which would divide by zero. I should confirm that the counted offsets never produce equal shown times, or guard against it.

Tests should pin down several cases. A clean table must be kept unchanged. A table with one offset far beyond 34 times the longest duration must be kept, with only that entry moved between its counted neighbours. Two pictures sharing a time must both be re-placed. A sound offset outside the increasing run must be left as it is. A table where less than half the pictures follow the counts must fall back to counted offsets. Broken entries at the very start and very end of counted order must be exercised, including the case where shifting back would go below zero.